When the beta fine table cannot be allocated, main reports the beta grid with a hand-written message. It repeats the wording, position numbers and parameter names of the grid-check message. The two can drift apart. Both reports should come from one place and stay word-for-word consistent.

Today, CheckLoop in the grid-checking file formats the report "input.txt: <name> grid (position i <name> <value>, ...): <fault>" inline. It takes the file name from a kInputFile constant local to that file. The parser file keeps its own copy of the same constant. main builds the beta out-of-memory message by hand, with the literal "input.txt", positions 8 to 10 and the names beta_min, beta_max and beta_step. If a name or the layout changes, that message goes stale without anyone noticing. I'll pull the formatting into a FailGrid(P, grid_name, first_position, reason) function declared in the header. It returns false like Fail, so CheckLoop shrinks to "fault == nullptr || FailGrid(...)". kInputFile moves into the header so the grid file and the parser share one definition.

main then formats only the reason, "no memory for the fine table of %d x %.0f numbers", into an 80-byte buffer with snprintf. It passes that to FailGrid with "beta" and 8. The longest reason should fit in 80 bytes, but I need to check that no truncation is possible. A test should check that the out-of-memory line matches the old text exactly. It should also check that CheckLoop faults still read the same.